Sorted runs store a staying text's full address in its record, which costs pointer-sized bytes for every line that stays. Records should take less room, and every reader of a run's records, whether merge sources, cut-point searches or the single-run copy, must still find the right text.

Today memory_source reads each record with read_record on the record pointer alone, so a staying text's record must hold everything needed to reach the text, its absolute address. The run builder is moving to store staying texts as places counted from the first text that may stay, bounded by MAX_TEXT_PLACE, and the sorted_run gains a texts base pointer. Every reader then has to pass that base to read_record, or staying lines will be decoded wrong.

In this class I keep the base in a member, taken from the run, rather than passing it on each call. The range constructor used by piece_merge takes only raw pointers, so it has no run to get the base from. I give it the sorted_run as well, so the base can never drift from the records it belongs to. The whole-run constructor delegates with run.records and run.records + run.size, as before.

The base is null when nothing stays, which should be harmless as long as read_record ignores it for records that hold their text inline. That still needs checking. The other callers, copy_texts, advance_cuts, lines_before and sample_cut_points, need the same argument. A test should merge runs whose texts stay, sliced into pieces at cuts that are not zero, and check the output bytes exactly.